While an animation records, the viewports re-render on every frame, even though the recording runs faster than anyone can watch and the animation window already shows what is recorded. This costs a render per frame. The views should refresh only a few times a second while recording. They should still end up showing the latest scene, and normal behaviour should return afterwards.

Right now ViewportWidget::paintEvent renders whenever the frame is missing, invalidated, or the wrong size. Every scene change during a recording therefore costs a full render. I want an optional minimum interval between renders. A paint that comes sooner than the interval reuses the last frame, and a single-shot timer calls update() when the interval runs out, so the final scene always reaches the screen. Skipping paints or just dropping updates would risk leaving a stale view behind.

A stale frame may only stand in if its size still matches deviceSize(). After a resize I must render at once. pickItem must ignore the interval, because it needs the current frame. So I'll pull the "current frame" check into a helper that both paths share. An interval of 0 keeps today's behaviour. Setting it back to 0 while the catch-up timer is pending should stop the timer and update straight away. The main window sets the interval during record and snapshot modes and clears it on restore. The test checks that a camera move under a long interval still shows the old frame, and that resetting the interval to 0 shows the new one.